When a DECIMAL or NUMERIC column is fetched into a character buffer (SQL_C_CHAR or SQL_C_WCHAR) that is too small, the driver truncates the text anywhere and reports only 01004. If the cut falls in the digits before the decimal point, or drops the sign, the application receives a different number that looks valid. Only fraction digits should ever be cut with 01004. A buffer too small to hold the sign and the whole-number digits should fail with 22003, as other numeric conversions already do.

Today first_cell gets the raw cell with CellValue and passes it directly to convert. For a DECIMAL or NUMERIC column stored as character data, that is plain string copying, so the only outcome on overflow is truncation with 01004. With a 2-byte SQL_C_CHAR buffer, "12.250" comes back as "1", and "-0.07" in 2 bytes as "-". Both are wrong numbers flagged only as a warning.

I plan to add a check just before convert that measures how many characters the buffer can hold. For SQL_C_CHAR that is cb_bufferLength minus one. For SQL_C_WCHAR it is cb_bufferLength/2 minus one, or zero when the buffer is below 2 bytes. I drop trailing blanks first. If the rest fits, nothing changes. If not, I count characters up to the first '.', 'e' or 'E'. When the first such character is an exponent marker, any cut changes the value, so the whole length counts. If the room is smaller than that count, I return fail with ERR_NUMERIC_RANGE. The sign falls inside the counted part, so "-0" in 3 bytes passes but 2 bytes fails. I keep this out of convert because only the column's SQL type tells that text is a number. Character sources are limited by is_char_ds, and a non-positive buffer length skips the check.

Tests should cover the boundaries. For "12.250", 3 bytes gives "12" with 01004 and 2 bytes gives 22003. The wide cases are 6 and 4 bytes. For "1234.5", 5 bytes succeeds and 4 bytes fails. For "-0.07", 3 bytes succeeds and 2 bytes fails. The untouched large-buffer and 4-byte "12." cases should still pass.